The main form's header carries the whole machinery for the hint-bound check boxes and combos. That covers the bound-control records, the shared click and change handlers, the refresh and write-back helpers, and an include of the binding-hint header. Any file that includes the main form therefore pulls in binding details it never uses, and the form class grows harder to read. I want this binding logic to live in its own small unit that the form owns. Observable behaviour should not change: each bound control still shows its image field, and after a change every control bound to the same field shows the same value.

Right now the form keeps a std::vector of BoundControl, each pairing a QWidget with a parsed BindingHint, in creation order. It exposes chkCtl0Click and cboCtl1Change as public slots-like handlers. Privately it has connectBindings, setBoundCheck, refreshHintBoundControls, showBoundValue and showFieldInOtherControls, some of them in full_refresh.cpp. That is the reason core/binding_hint.h is included in the header. The form is doing two jobs: page and menu management, and two-way binding between widgets and image fields. The binding job is self-contained. It needs the controls, the hints and the image, so I move it into a separate class, zrv::FieldBinder. The form holds it through a std::unique_ptr, and the header only needs a forward declaration in namespace zrv next to the existing Ui forward declaration. Because the unique_ptr points to an incomplete type, the form's destructor has to be defined out of line where FieldBinder is complete, so I need to check that it is not defaulted in the header.

I could keep the struct and just move the method bodies to another .cpp. That still exposes BindingHint in the header and leaves the handler names on the public surface, so a real owned object is cleaner. Everything that called the removed members has to be rerouted to the binder. That includes the construction path that used connectBindings, the full refresh that called refreshHintBoundControls, and anything outside the form that invoked chkCtl0Click or cboCtl1Change. I still need to search the project for those callers. Other files that relied on this header to bring in binding_hint.h transitively may now need their own include.

The binder must keep creation order when refreshing. It must also keep the rule that after a write-back, only the other controls bound to the same field are updated. The setBoundCheck helper probably exists to set a box without re-triggering the handler, so the binder must keep that guard to avoid feedback loops. Tests should pin down three things: a refresh shows image values in bound boxes and combos, toggling one control writes the field, and sibling controls on the same field follow without a second write.